The workshop room tests each carry their own copy of the same helpers. Every room test file defines its own close-up struct and its own hidden-flag constant. Each also has its own repeat-and-join click builders, its own HUD, bubble and string-table accessors, and its own pixel, shown and wait-solved checks. The copies have already started to drift: the names differ, and so do the null handling and the guide checks. These helpers should live once in the shared workshop fixture, so every room test uses the same ones. New room tests then need less boilerplate, and a fix made in one place reaches them all.

Each room test file in the workshop suite now builds its own scaffolding around CWorkshopGame. The clock room test, the games room test and the music room test each define their own SCloseUp struct with m_Object, m_Scene and m_Block. Each also has its own kHidden = 2 constant, and they pull in StringTable, MinigameHost, GuidePanel and ReplicaBubble on their own. The clock room test has Repeat and Join for building click sequences. The games room test has its own Hud, Open, Shown, Pixel and WaitSolved. The music room test has Window, Hud, Said and Text. The shared fixture already has FindBlock, IsSolved and PixelOnTop, and an anonymous-namespace kHiddenFlag of the same value, so most of the duplicated code repeats what the fixture already half offers.

The need is consolidation, not new behaviour. Wherever the room files agree, I move the helpers into CWorkshopGame and CWorkshopTest. IsShown takes a scene name and a std::string object name, so callers like RoomLampLit can pass the concatenated string without calling c_str themselves. It also returns false when the scene or object is missing. The old games-room Shown dereferenced both lookups blindly, so a typo meant a crash instead of a failed expectation. Said reads the replica bubble through Window().GetHud(). Text goes through StringTable::Instance(). BlockPuzzle finds a minigame block and casts its minigame to game::CMinigame, returning null at either step. The click builders become the free functions Times(count, click) and Joined(initializer_list). I put the count first because it reads better at call sites than the old Repeat(click, times). I keep them free rather than members because they don't touch game state.

Some pieces fit the fixture class itself. CWorkshopTest gets Hud(), and ExpectEachCloseUpHoldsAPuzzle takes the room, a span of close-up pointers and a fullFrame flag. The hint-button check only applies to rooms whose close-ups hide the HUD, so a room without full-frame close-ups can reuse the loop by passing false. ExpectGuidePageOfRoom also moves here. The guide check opens the guide by clicking at 1216,738 and picks the contents' fifth chapter. It then steps once through the next-page corner per door and expects page 33 plus door. Each of the four pictures is named from picture 133 plus 4 per earlier room plus the slot. Keeping these numbers in one place matters because each room test would otherwise hard-code them differently.

There is also save-related plumbing. LeaveForMainMenu calls ReturnToMainMenu and steps 200 ms. LeaveAndContinue reuses it and re-enters play. ContinueWithBlockRecordRenamed opens the hall, confirms it is the main scene, leaves, and finds the demo save in the player folder. It then renames a block record and continues, returning false at each failure so the test asserts on one boolean. SetBestTime and BestTime wrap the MinigameHost profile value "a7". The key gets a named constant with a comment, so its meaning is written down in one place.

The room files then lose their local definitions and includes. They alias SCloseUp to CWorkshopGame::SCloseUp, call Workshop().WaitSolved and the other shared helpers, and rewrite every Join and Repeat call to Joined and Times with the arguments swapped. I need to check that the header declares SCloseUp, WaitSolved, Open, Shown and the other members these files now call. I only have the source side here, so the header still needs a look.

No behaviour should change, so the existing room tests are the check. The solution sequences must produce the same click order after the argument swap. The close-up loop must still see a puzzle in each close-up and end back on the room. The lamp checks must read the same flags. I'd like one extra expectation that IsShown reports false for an unknown object instead of crashing.